The main dialog class carries the state and handlers of every area of the window: the AV list, the status and disk display, the file selection and tag editor, the download buttons and the test panel. It is hard to follow and hard to test, and tests have to reach into raw members. I want each area to own its own state and handlers, with the window only wiring them together and copying their texts into the controls or back. Behaviour should stay the same, except that once Exit is pressed no button starts anything.

The dialog does everything itself today. It holds the shared state in m_state, the worker slots m_loopbackSlot and m_scanSlot, the AV counters m_nAvMode and m_nAvState, m_avDiskInfo and the transfer counts, plus a cached m_pathLabel. It records each control's wanted enabled state in m_wanted. OnInitDialog sets the AV list's column captions and widths, fills the mode combo and disables the test Stop buttons inline. The buttons are wired through kButtonCommands, a table of pointers to member functions of the dialog, so every handler has to be a dialog method.

That table is why splitting is awkward. Once a handler lives in another object, a pointer to a dialog member no longer reaches it. I will therefore build the command list inside ConnectControls as id-and-lambda pairs that forward to the job buttons, the selection, the status panel or the dialog. I could keep thin forwarding methods on the dialog, but that would leave the dialog's surface as wide as before. The two Data buttons had null handlers and were skipped, so I simply leave them out. Each connection gets a check of m_closing. Clicks arriving while the closing thread stops the workers then start nothing, which the old direct connections did not prevent.

The panels take references to what they need: the control registry, the tree, the selection and the engine. That fixes the order of work in the constructor. CreateControls runs first. The AV panel is built next, because the status panel takes it. Job buttons come after that, and only then can the text limits, template items, connections and OnInitDialog run. The shared state moves behind m_engine.state(), so OnInitDialog, OnCancel and the tests read it there. The registry takes over m_controls.insert and the wanted map, which probably moves with EnableControl; I still need to check every caller of EnableControl and ShowControl. In the destructor, the test panel stops its own workers before the engine shuts down, as the two slots did before.

UpdateData becomes the single copy step. Writing to the controls fans out to the selection, the status panel and the tests. Reading back first takes the target index, padding and background choices. A typed target that matches no item gives findText's result, so it selects none. Then come the tests, then the selection, whose length validation may fail and return false before the status panel is read. That keeps the existing rule that fields after the offending one keep their values. OnTimer, OnTreeSelChanged, fileTakenUp, OnModeChange and paintEvent become the wiring between panels. They pass the selection to the status counter and, in Video mode, to the AV panel while it is not connected or idle, rebuild the tree on a mode change, and paint the preview only outside Video mode. closeEvent compares against the AV panel's idle state instead of the literal 1.

Unused includes go: the settop event reader, the path label, the group box, the header view, the line edit and algorithm. QPainter comes in for the paint handler.

The tests must switch to accessors for the AV panel, the status panel, the selection and the test panel, and to a State() helper. They should pin down several things. The close box in Video mode waits until the AV panel is idle. Exit waits for a running scan worker and a running download while the window stays responsive. A too-long field still fails UpdateData with the framework message and leaves later fields untouched. The counter follows the target, and a typed target that names no list keeps the last counts. It is also worth checking that a button clicked after Exit does nothing.